The test conditions type in our ping timing tests has grown a separate copy-and-modify helper for every field: Raw, Refusing, WithoutDepartureStamps, SendTakes, WokenLate, Interrupted, WallClockSet. Each is the same four lines with one field changed, and every new knob means writing another. The timing case table also repeats long literals like 7 ms plus 900000 ns and the same condition chains row after row, which makes it hard to read. I want one uniform way to vary a single condition, and a table whose rows read at a glance, with every case keeping the same inputs and expectations.

Right now Conditions carries seven member functions. Each copies *this into a local, sets one field (raw, refused_stamps, departure_stamps, send_takes, wake_late, interrupted or wall_step), and returns the copy. They differ only in which field is set and whether the value is fixed or passed in. kBusy is built by chaining SendTakes and WokenLate, and the table chains these helpers over and over.

The cause is simple duplication. Every field that a test wants to vary got its own named helper, so the struct grows in step with its fields. I can collapse all of them into one template member that takes a pointer to a data member and a value, copies the struct, assigns through the pointer, and returns the copy. The template parameter is deduced from the member pointer and from the value at once. That matters for the edge cases. Passing 2 * kMillisecond for an std::int64_t field deduces std::int64_t from both arguments, but only if kMillisecond is itself that type. It probably is, since it is used in the same arithmetic as the std::int64_t fields, but I should confirm that the deduction does not conflict. A bare true for a bool field deduces bool from both. For refused_stamps, the argument is a const std::vector<int> lvalue. It deduces std::vector<int> by value, so it is copied into the parameter and then moved into the field. Negative steps like -kSecond pass through the same path.

I considered keeping the named helpers as thin wrappers over the generic one, since names like Interrupted read nicely. That keeps the per-field boilerplate I am trying to drop, so I won't. I also considered a designated-initializer style, but that would make every row restate the busy baseline instead of deriving from it. Deriving from a base through one call keeps the intent visible: "kBusy, but without departure stamps".

For the table, I give names to the repeated pieces. k7Point9 and k2Point5 stand for the reply and error delays. kHalfBeforeTheDeadline is kTimeout minus half a millisecond. kBusyRaw and kBusyWithoutDeparture are the busy variants. kWokenLate and kLateDeparture are the single-delay conditions used in the deadline group. These are namespace-scope constants; kBusyRaw and kBusyWithoutDeparture are built from kBusy. That is fine because kBusy is defined earlier in the same file, so initialization order within the translation unit holds. The one-off variants, such as the refused-stamp sets, the wall-clock steps and the interrupted flag, stay inline through the generic call, so each row still says what it changes.

Nothing outside the struct and this table should call the old helpers, but I need to search the rest of the file and any other users before I remove them. Any leftover call site would fail to compile, which at least makes a miss loud.

This is a pure refactor, so no new test is needed. What must hold is that every TimingCase keeps its exact delay, event kind, conditions, expected status, address and millisecond value. That covers 7 from kernel stamps, 9 without departure stamps or with coarser arrival stamps, 12 from clocks alone or after a wall-clock step, 3005 for the late forward step, and 4999 at the deadline edges. Running the parameterized suite unchanged and seeing every named case pass is the check. I'll also compare the row names and count before and after so that no case is silently dropped while I reflow the table.